When a copy of the program starts on a machine where another copy is already running, the older copy is ended with no word at all. Whoever watches that older copy sees it disappear and gets no hint why. The ended copy should print one line on standard error first, saying that a new copy starting on this machine ended it and giving that copy's process number. It should then end with the same exit status a kill would give, 137 for the shell.

Today the starting copy takes the flash lock and then calls TerminateProcessById on every other copy. The comments beside it say these copies are ended by SIGKILL, so the ended copy has no chance to report anything. Its deferred signal thread waits with sigtimedwait only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and it throws away the sender. I will give the ended copy a notice first. I am adding SIGUSR1 to kDeferred, passing a siginfo_t to sigtimedwait, and handing info.si_pid to Handle as a new `sender` argument. That argument defaults to 0, meaning the sender is not known, so existing callers and tests keep compiling. I use a separate signal rather than reusing SIGTERM because SIGTERM already means an ordinary stop, and the message has to state the actual reason.

When Handle sees SIGUSR1, it formats kEndedByNewCopyFormat with the sender, passes the text to target.Say, sets pending_ to SIGKILL so the exit status matches a kill, and calls target.EndNow. The starting copy sends the notice only while it holds the flash lock, so a chip should never be mid-write. Still, a SIGUSR1 from some other process must not cut a write. So if gate.writing_slot() is 0 or more, the handler ignores the signal.

On the sending side, a copy that has not reached main has not blocked SIGUSR1 yet, and the default action would kill it. So the sender reads SigBlk from the process's status file first. If the notice went out, it waits up to kEndedCopyNoticeLimitMs, then sends SIGKILL to any copy still running, in case its console has stopped taking output. Tests should check the message and process number when no write is in progress, and that nothing happens while a slot is being written.